The schema files are being renamed to one sequence across all rooms ("NNN_<room>_<what>.sql"), so upgrade files install in the order they were written. Existing databases still record the old names, such as "01_shell.sql", so their next connect would try to install the same files again. Those databases must recognise the renamed files as already installed and keep upgrading normally.

Today `Schema::ensureInstalled` reads every recorded name from "tavelka_schema" into `installed`. It then walks `files()` and skips only names it finds there. Once "01_shell.sql" becomes "001_office.sql" and "01_shell_register.sql" becomes "002_office_register.sql", an older database no longer matches either name. Those files would run a second time against tables that already exist, which probably fails the connect. Keeping the old names would undo the single global ordering. Treating old names as aliases only in memory would work, but the stale record would stay in the table forever and every later release would have to carry the aliases.

So I keep a small table of former and current names and rewrite the matching row in "tavelka_schema" before the install loop. I also update `installed` so the loop sees the new name. Two edge cases need care. If the old name is absent there is nothing to do. If both names are already recorded I leave the rows alone rather than create a duplicate. A failed UPDATE throws `DbError`, as other database errors do. The header comment describing the naming scheme changes with this.

Tests should cover three cases. A database recording the old names ends up with the new names and reinstalls nothing. A fresh database is unaffected. A database recording both names is left untouched.